Every benchmark that launches the capture-test-server child has to remember to pass the option that stops it recording requests. One caller does so today, with a long comment explaining why. A caller that forgets gets a child whose memory grows round after round and whose answers slow down, and this quietly skews the results. Benchmark children should never keep that record, and callers should not have to ask for it.

Right now `ServidorFilho::Inicia` takes a vector of option strings. It builds a `std::vector<char*>` of arguments from the program path plus those options, ends it with a null pointer, and passes it to `posix_spawn`. The only caller I know of passes `{"--sem-registro"}` and carries the explanation in its own comment. The option exists because no benchmark can ask the child what it received. Keeping the request bodies only costs memory and slows the later rounds. The benefit is therefore not a per-caller choice. It holds for every benchmark child, so leaving it as a parameter only lets it be forgotten.

I will make `Inicia` take no arguments and always pass `--sem-registro`. The argv becomes a fixed array: the program path, a local writable `char` array holding the flag, and a null pointer. That makes `<vector>` unnecessary. The reasoning moves from the caller into the comment on `Inicia`. The caller drops the option and its comment. I should still search the project for any other callers that passed different options, because they would stop compiling. The local array has to stay alive until `posix_spawn` returns, and it does. A test should confirm that the child still starts and prints its port. Ideally it should also check that memory stays flat across rounds.